The module-side table of host function pointers sits in the namespace `host`, while the host's own implementations of those functions sit in `hf` under the same short names. The two sides should be unmistakable: module code should reach the bound host functions as `hf::…`, and host-side implementations should carry distinct names. Both should still link cleanly into one test binary.

Right now, module start-up calls `host::BindAll(g_host_lookup)`, checks the version with `host::CheckHostVersion`, and calls `host::ValidateTypesets` for module message ids (kind 0) and callback messages (kind 1). It then fills `TModuleGlobals` from `host::ProgramDirectory`, `host::IsDeveloperMode`, `host::IsDebugMode` and `host::IsRussianLanguage`. The host meanwhile defines `hf::CheckHostVersion`, `hf::IsDebugMode` and similar. So the two vocabularies are crossed, and anything that links both sides has to keep two parallel sets of identical names apart.

I want the module pointer table to become `hf`. To free that name, the host implementations leave the namespace and become free functions with a `Host` prefix, such as `HostCheckHostVersion` and `HostIsRussianLanguage`. Inside them, the `::` qualifiers used to reach the global helpers are no longer needed. The module call sites keep the same calls and arguments and only change namespace. Every other `host::` use has to follow: the basket I/O `Bound(...)` calls, the GL fixtures and scene rig calling `BindAll`/`UnbindAll`, and the word-stream tests that assign fake pointers. The table that maps lookup names to host functions probably needs renaming too, which I still need to check. The tests should pin down that assigning `hf::` pointers and calling `hf::UnbindAll` still routes the basket calls and the fatal-text path.